When a server stops reading, sending a text file of many lines freezes the window. Each line waits out the full blocking timeout before it fails. A peer that has already shown it takes nothing should make later sends on that connection fail immediately. After a reconnect, sending should work again.

Right now CSocket::Send checks only two things before calling SendAll: that there is a descriptor and that the arguments are valid. Every call therefore blocks up to the limit from BlockingTimeoutMs when the peer has stopped draining. A file sender calls Send once per line, so with thousands of lines the window is stuck for that limit multiplied by the line count. I could shorten the timeout or have the file loop stop on the first error. But the timeout is right for a single stalled send, and the loop's behaviour elsewhere probably still needs a look. Remembering the stall on the connection itself fixes every caller.

So I keep a per-connection flag in SocketData. It is set when SendAll reports WSAETIMEDOUT. Later Sends check it after the argument checks and fail with WSAETIMEDOUT without touching the socket. CloseData must clear the flag so a new connection starts clean.

A test should send a big file to a peer that never reads, with a short limit. It should check that SendTextFile returns and that a further Send gives SOCKET_ERROR with WSAETIMEDOUT. After reconnecting, Send should deliver again.